Two faults in the capture store need fixing. First, if a store call throws partway through its work (out of memory, for example), the thread keeps pointing at the dead call's batch. Later direct calls then resolve against the wrong batch. Second, a batch that has just been created, whose name looks like an ID and which has no documents yet, is not recognised as a batch by direct calls. Those calls can treat the job root as the batch and write the change record there. Both should behave soundly.

Today `Locked` saves `t_active` into a local, sets it to the current batch and journal, runs `work`, and only then puts the old value back. If `work` throws, the restore never runs. The thread-local is left pointing at a `std::string` and `CQVBDEJournal` that live on a frame that is already gone. I'll move the restore into a small local struct whose destructor assigns `outer` back, so unwinding restores it too. `work(journal)` can then be returned directly. A try/catch that rethrows would also work, but the destructor is shorter and covers every exit path.

For the fresh batch, `CreateBatch` only makes the folder. Probably a direct call decides whether a folder is a batch by its contents, so an empty folder named like "20261211" reads as a document ID under the job root. I'll create an empty `batch.info` with `O_CREAT|O_EXCL`. If that fails, I remove the folder again so no half-made batch is left behind. An empty file has to read as an empty batch info and still accept keys, and the header comment should say the file is made.

The tests should pin down three things. An injected failure in a fresh ID-named batch leaves `batch.intent` inside that batch and nothing in the job root. A journal hook that throws leaves later direct calls working on B1. And the new `batch.info` round-trips a key.